Reading single records from a DBF table is slow on virtual machines. Every first touch of a mapped region of the table costs a page fault, and where a hypervisor shadows the page tables that fault is far more expensive than an ordinary read of the file. Many records are looked at only once, such as the first notes of an order, so they pay that cost for nothing. Single-record reads should stay fast there for records read once, while records read repeatedly keep the benefit of the mapping.

Today `ReadRecords`, when asked for one record within `count_`, takes the view from `Viewed(off + recSize_)` and copies the record straight out of the mapping whenever a view exists. Each previously untouched page then costs a fault. The comment I intend to add puts that at 50 to 200 us under a hypervisor, against 2 to 3 us for a read of the file. Reads that hit a region once gain nothing from the mapping.

I would rather not drop the view for single-record reads altogether, because repeated reads of the same stretch do profit from it. So I track, in 64 KB stretches (about what one fault maps in around a page), whether a stretch has been read before. The first read of a stretch goes through the file, and later reads of that stretch go through the view. A byte vector sized from `view_->Length()` is rebuilt each time `Viewed` replaces the view, so a remap starts fresh. A null view gives an empty vector, and an offset past the vector's size counts as already read and falls back to the view path. The path that treats a deletion flag other than blank or star as a reason to go to the file stays as it is.

A test should check three things: a first single-record read of a stretch returns the same bytes via the file, a second read of it uses the view, and behaviour is unchanged when no view is available.